A name, note or pose line holding a control character other than TAB, CR or LF, such as NUL, is written into the library's text files as it is. This can spoil a file that should be plain text. What is read back should be what was written. A library that has just been saved should also count as unchanged.

Today cleanName turns only TAB, CR and LF into blanks. The folder writer's addLine blanks only CR and LF in a pose line. TextMatcher repeats that same rule in sameLine so that Written can tell whether the file on disk already holds the text. So every other byte below 0x20 goes into the file untouched. The rule also lives in two places that have to agree.

I widen cleanName to blank every byte below U+0020. I keep the separator and comma handling the same. For pose lines I add one lineAsWritten that blanks every control byte except the TAB between fields. I do not teach sameLine a wider rule, because that would keep the writer's logic copied a second time. Instead, Written builds a digest through that same function and asks LibraryFile::holds whether the file matches. The test on each byte needs a cast to uchar, because high bytes such as UTF-8 text read as negative in a signed char and must stay. DEL is at 0x7F, so a test below 0x20 leaves it alone. Tests should write a name and a pose line that hold NUL or other control bytes. They should then check that those bytes come back as blanks, that TAB survives in pose lines, and that Written is true right after DataWrite.